Every step that talks to the restic repository puts the repository address on its command line, either as `-r <url>` or as a positional argument handed to a shell script. Addresses can carry credentials, for example a REST server URL with a user and password, and a step's arguments are readable by anyone who can read the pod or the process list. The address should reach restic only through the step's environment, next to the repository password, for every step list: shipping, bases, the catalog, point-in-time checks, standby seed and pull.

Today each restic invocation in the cluster step builders names the repository on the command line. The ship step's backup runs `sh -c <script> backup restic -r s3:... backup --host agent /wal --tag ...`. The base step ends in `restic -r <url> backup ... /snap --tag ...`. The point-in-time restore steps are `restic -r <url> restore <id> --target /work/in`. The environment already carries RESTIC_PASSWORD and the backend variables such as AWS_ACCESS_KEY_ID, so the secret material is split: the password sits in the environment, but the address, which may itself embed a password, sits in argv.

The need comes from how steps are exposed. Argv lands in the pod spec and in the process list, and the environment is handled more narrowly. With an address like `rest:https://dr:<pw>@host/bucket`, the credential is visible to anyone who can read either of those. Restic reads RESTIC_REPOSITORY natively, so the cleanest move is to set that variable wherever RESTIC_PASSWORD is set and drop `-r` entirely. I could instead keep passing the URL as `$1` to the wrapping shell scripts, but positional arguments to `sh -c` are still argv, so that only moves the problem. Redacting the password out of the URL isn't an option either, because restic needs it. A repository file would need a mounted file and an extra flag, and the environment path already exists.

This touches more than one file. The shell scripts that took the repository as `$1`, such as the repo-init line, the key-add commands and the catalog's meta dump, lose that argument. Any later positionals shift down by one, and their trailing argv shrinks. In this file, kResticEnv gains RESTIC_REPOSITORY, so every golden that lists env names on restic steps picks it up. The goldens for the ship, base and point-in-time restore steps drop the `-r <url>` pair. The MariaDB shipper and catalog goldens and the repo-step goldens in other test files need the same treatment.

I'll change the fixture repository so the test can actually detect a leak. plan() will use a `rest:https://dr:<secret>@...` address built from a separate secret constant. A leaked URL can then be caught by a substring check for the secret alone, and that check also covers the URL being embedded inside script text rather than passed as a whole argument. The shared golden helper, ExpectRepoInEnvOnly, first asserts that the secret really is in the URL, so the test can't pass vacuously. It then checks that no argument of any step contains the secret, and that every step carrying RESTIC_PASSWORD has RESTIC_REPOSITORY equal to the exact URL. Steps without the password, like the psql slot query or the mariadb cursor reads, are skipped for the env check but still scanned for argv leaks. It also requires at least one restic step per list, so a list that accidentally loses its restic steps is caught.

For coverage in this file I'll run that helper over every list that reaches the repository: ShipSteps, ClusterBaseSteps, CatalogSteps, the PITR Steps, standby SeedSteps, and PullSteps for a standby state with a last WAL snapshot. The pull case should begin with the `walcheck-db` step, and I'll assert that first so the WAL-check script is known to be included. Each list gets a SCOPED_TRACE so a failure names the list it came from.

The existing goldens keep pinning the exact argv shapes. The new test pins the invariant across all lists, so a future step builder that reintroduces `-r` fails even if nobody writes a golden for it.